The system editor panels, starting with the sensor settings screen, build each row by hand. Every range row repeats the same steps: two number boxes, a "-" caption between them, a unit label after them, plus a local heading-button lambda. This is verbose and easy to get wrong. Panel code should state only a row's caption, unit and precision, so new editors stay short and consistent.

Right now the base editor frame offers only `rangeBoxes` for range rows. It returns two number boxes whose accessible names are suffixed " (하한)" and " (상한)". Callers then build the rest of the row themselves: the "-" caption, the unit caption and the `addRow` call. Single boxes repeat `numberBox` plus a unit caption plus `addRow`. The sensor panel also defines its own heading lambda, a no-focus, non-default `QPushButton`, which it places at row 0 across both columns. Precision cannot be passed through `rangeBoxes` at all.

I'll replace `rangeBoxes` with row-level helpers that take the grid. `addRangeRow` fills the caller's pair, with a decimals default of 2 in the header, and builds the whole row. `addBoxRow` does the same for one box. Each returns its unit label, because the sensor panel keeps that label to change the unit later. Passing the widgets by reference lets callers keep their member pointers without juggling a return value. Both helpers use `rows->parentWidget()` as the host, so callers no longer pass a parent. `addHeading` can be static, since it touches no state. It places the button at `rows->rowCount()`, not at a fixed 0, so it works wherever it is called. A fresh grid may report one row already, which is probably harmless. Every caller of `rangeBoxes` has to move to the new helpers.

Tests should check that entries in the boxes these helpers create are still checked, shown and posted as before. I'll fold that check into a shared `expectEntry`.